The test runner's GUI application does not track held keys the way every real windowed program does. Because of this, screen tests that depend on held-key state see behaviour that differs from the shipped programs. The runner should track held keys just as the programs do, so these tests reflect reality.

Today main picks between a plain QCoreApplication, used when onlyListing says we are just listing tests, and a QApplication for real runs. It does this with a single ternary into a const unique_ptr. Nothing else is set up on the application. Every program that has windows installs the held-keys tracking on its QApplication. The test binary skips that step, so any screen test that asks which keys are held probably sees an empty or stale state.

The fix is to call Controls::HeldKeys::install on the QApplication before it is handed to the base-class pointer. That means the ternary turns into an if/else with a typed local that gets moved into app. I only install it in the windowed branch. The listing-only path never builds screens and has no QApplication to install onto. The env default of QT_QPA_PLATFORM=offscreen still applies. A screen test should check that held-key state follows simulated presses and releases, the same way it does in the programs.